When a model data file is missing or bad, the run gives no hint of where it looked. Users cannot tell which folder the program searched for SUNSPT.ASC, URSI files, STATION.LST and the build-made tables. The message should name the actual working folder as an absolute path.

The platform file code already has helpers such as file_identity and find_data_file, which look up data files relative to the working directory. Nothing in this file hands back that directory as a string a caller could print. The model-file reporting code now wants to say once per run where it looked, so I need a call, declared in the header, that returns the absolute working directory.

I'll wrap POSIX getcwd, which means including unistd.h. I start with a 4096-byte buffer. If getcwd fails with ERANGE, I double the buffer and try again. I stop growing once the size passes 1u << 20, and for any other errno, such as a removed or unreadable directory, I return "." as the header promises. On success I return path.c_str() so the string ends at the first NUL and the trailing buffer padding is dropped. A test should check that the result equals the current directory and contains no embedded NULs.